Window tests have no way to simulate a file dropped onto the window, so drag-and-drop cannot be checked end to end. Page events also go to every web view, even one showing something other than our own page. Both need fixing.

Right now this header forward-declares FileServer and declares start_file_server, file_server_origin and file_server_prefix under a file_server.cpp section. The file server is growing: it will track a listener, an idle timeout and the only allowed host, and it will parse ranges and pick media types itself. So it gets its own header, and file_server.cpp will include that header instead of this one. I'll include the new header here rather than keep a second set of declarations, so existing callers still build. I still need to check that the new header keeps the same three functions with the same signatures.

For the tests I'm declaring add_automation_drop(GtkApplication*). Only under --automation, it registers a D-Bus action, "automation-drop", that injects a file drop from outside the page, alongside report_file_drops. emit_event's contract narrows from every web view of the application to our own page, and only when the web view is showing it. Tests should check that an injected drop reaches the page as a "drag://" event, that the action is missing without --automation, and that nothing is delivered once the view has navigated away.